tidyhand can hang for ever when TZ names a FIFO, whether as a path, a path after a colon, or a name, with or without a colon, in the folder TZDIR gives. The C library opens that FIFO at its first time conversion and waits for a writer. That happens at the log's first line when the log is on, or at the statistics library's report when it is off. Such a zone should count as unset and the run should finish normally. Separately, every path into the language's termination should end at once with exit code 0, print nothing on the console and send exactly one line to the system log. That line should say "out of memory" for an allocation failure under way and "terminate" otherwise. Linux run tests should pin both behaviours down.

The Linux run scenarios in this file start the real program with an environment of the test's choosing. They check its exit code, its console output and its log, but nothing covers the time zone or the termination path. Both failures are quiet. A hang on a FIFO only shows as a run that never returns, and a termination that prints, exits non-zero or logs twice only shows if someone looks at the system log. I want both to be ordinary test failures.

For the time zone, I make a folder under the throwaway home with a FIFO called Fifo in it. I then go through the four ways the C library resolves TZ: the plain path, ":" before the path, the bare name with TZDIR set to the folder, and ":Fifo" with TZDIR set. Each runs once with the log on, by writing the ".on" marker beside the log, and once with it off. That matters because the first conversion happens in different places in the two modes. With the log on, the expected log is the usual CleanConfig run. With it off, LogStatements must be empty. In every case the run must not time out, must exit 0 and must print nothing. A 30-second timeout turns a hang into timed_out instead of a stuck test binary. I clear vistrel_ before each run so cases don't leak into each other. Whatever makes the program treat such a zone as unset is elsewhere, and I still need to check it covers all four spellings.

For termination, a preload library injects the failure: terminating_preload.so from TestBinDir, steered by TERMINATING_HOW. The cases are bad_alloc, other, none and unmade. "unmade" is an allocation failure whose own exception could not be created, so the program cannot know it was out of memory and must say "terminate". A sanitized program keeps its own allocator, so the test skips when AllocationFailuresCanBeInjected says no.

To see what reaches the system log, I bind a datagram Unix socket of my own and pass its path in TERMINATING_SYSTEM_LOG. I keep the socket in a platform::File so it closes on every exit. I open it with SOCK_CLOEXEC so the child does not inherit it. I assert the path fits sun_path before the strcpy. Reading is non-blocking, with recv and MSG_DONTWAIT until it fails, so an empty socket ends the read rather than blocking the test. Exactly one message must arrive, and it must equal "<15>tidyhand[" plus the child's pid, then "]: " and the expected text. That pins the priority prefix, the tag and the pid format all at once. It needs sys/socket.h, sys/un.h, cstring and platform/file.h.

Each run answers 0 and then expects Asked() to be empty. The preload ends the program at its wait, before it asks anything. A run that got as far as asking would mean the failure was injected at the wrong point, and the exit-code check would then say little.

Beyond this file, the preload library has to be built into the test binary folder. The program's terminate handler and its time zone guard may also need work, and I still need to look at both. The tests must fix the exact message texts, exit code 0, an empty console, one datagram per run, and a finished run for every TZ spelling in both log modes.